Several test sources no longer match the project's formatter style. In this test, the two webhook deliveries (checkout.session.completed, then customer.subscription.created) have their EXPECT_EQ calls wrapped differently from what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. These calls should be laid out the way the formatter lays them out, with no change in behaviour.

The test posts a checkout.session.completed event built from raw string pieces plus orderId, checks the reply "200" and that Orders.status becomes 1. It then posts customer.subscription.created, checks "200" again and expects status 2 and maxClients 5. The logic is correct. Only the wrapping is off. Both calls were probably wrapped by hand or by an older formatter setup. The first puts Deliver on its own line even though the formatter keeps it on the EXPECT_EQ line. The second nests Deliver inside EXPECT_EQ where its longest raw string, the one with the items/plan JSON, probably runs past the line limit at that depth.

I will rerun the formatter and keep its output. I won't reflow by hand or split the JSON literals differently, because changing the string pieces risks changing the payload. The concatenated text, orderId, the "200" expectations and the SQL checks all stay exactly as they are. Other test files get the same treatment, such as include order and long-line breaks. No new test is needed. The existing test should still pass unchanged, and a clean run of the format check is the real proof.